Writing feedback currently handles its transaction by hand. It issues BEGIN IMMEDIATE, COMMIT and ROLLBACK as raw statements and has to remember the rollback on every failure path. This should follow the same scoped pattern the other storage code is moving to, so an early exit can never leave a transaction open.

In submit_feedback I currently open the transaction with connection.execute("BEGIN IMMEDIATE") and run store_feedback. If that succeeds I execute COMMIT. At the end, if stored is an error, I fire a ROLLBACK whose result I ignore. That works only because every path happens to reach the final line. A new early return added between begin and commit would skip the rollback and leave the connection inside a transaction for later writers. The ROLLBACK also runs after a failed COMMIT, which is easy to forget when editing.

sqlite::Transaction already exists and has commit(). The other call sites (ensure_memory_index, resolve_case, in_transaction, run_batch, search_and_count) are switching to it. So I construct it on the connection, call begin() and then commit(), and drop the explicit ROLLBACK. This probably relies on Transaction rolling back in its destructor when it was begun but not committed. search_and_count's new comment says exactly that, but I still need to confirm it in the destructor itself.

Error prefixes and codes stay the same. A test should make store_feedback fail partway and check that no row, case count or rule remains, and that a following write can start a new transaction.